Settings reads are spread around the code as raw store.GetString/GetInt calls, each repeating its own default. The import command's fallback to MapServicePath reads the store directly too. Every read should go through one place, so that defaults, field sizes and key names come from the key table and stay consistent.

In Import, when --out is not given, the output directory comes from store.GetString("MapServicePath"). An empty result then fails with "no output directory: give --out DIR or set MapServicePath", and a non-empty one goes through NormalizeMapPath. Other callers show the same pattern, several with their own fallback. The tile key reader handles an empty string with kDefaultTileStoreKey, the machine-code code uses kDefaultAdapterRecordKey, and the login loader writes literals like 1616 for ListenPort. These copies can drift away from the key table. The shared ReadText helper in config/setting_values.h puts the lookup and the default in one place, so I am moving Import to it as well. It is a one-line swap plus the include.

The edge case is the default for MapServicePath. If the key table gives it a non-empty default, the "no output directory" failure would no longer fire when the setting is unset. I need to check the table entry, and probably keep it empty so that the existing error path and its message still apply. I can't tell from Import alone whether ReadText looks up an unknown key name at compile time or at runtime, so I'll check setting_values.h for that.

A test should pin down three cases: Import with no --out and MapServicePath unset still fails with that message, a stored path is normalized and used, and --out still overrides the store.